When a box reward includes a loss (a negative amount), the reward label is sized as if the loss were not there. Its height counts only the lines of positive rewards and items, and its amount column is only as wide as the largest gain. So on the last tick, when the loss's exact amount such as "-50" appears, its line does not fit and gets cut off. A loss should take its lines in the label's height, and its amount should count toward the amount column's width. It should still show 0 while the gains count up.

In `rewardLabel`, the loop over the four rewards does two jobs for a reward above 0. It raises `top`, which is the largest gain, and sets that reward's `step[k]` to the amount divided by `limit`. It also adds two lines. A loss matches neither branch, so it adds no lines and no width. After the loop, the height is `PromptHeight` when there are two lines or fewer, and `lines * 30.0` otherwise. `amountWidth` is the length of `amountText(top)`. So with a -50 loss next to an 80 gain, the label is sized for a two-character amount and only the gain's lines. The final caption still has to hold "我-50金币", which needs three characters and two more lines.

The counting-up behaviour is correct and should stay. A loss keeps `step[k]` at 0 so it shows 0 until the last tick writes its exact amount. The sizing is the only thing that is wrong. It matters because the label's size is fixed up front, while the loss's real text only appears at the end.

I'll add a branch for `reward[k] < 0` that adds two lines and records the length of `amountText(reward[k])` in a separate `lossWidth`. Then `amountWidth` becomes the larger of the gain width and `lossWidth`. One option the code seems to invite is to fold the loss into `top` by its magnitude. That would drop the minus sign, and "-50" is one character wider than "50". It would also mix the loss into a value that is meant to be the largest gain. Keeping a separate maximum of the actual loss text avoids both problems. A reward of exactly 0 still takes no lines and no width, as before. A lone loss gives two lines and so falls into the `PromptHeight` case, the same as a lone gain.

Widening `amountWidth` has a visible effect. The other amounts are probably right-aligned to that width, so they gain padding. The counting captions become "我  0金币" and "李四  8金币", and the final gain becomes "李四 80金币". The history entry changes to "李四 80 " in the same way. The loss itself fills the column exactly and reads "我-50金币". The total width follows too: (3 + 4 + 4) × 14 instead of (2 + 4 + 4) × 14. I should check that the history and caption builders really pad from `amountWidth`, since the tests depend on that.

The tests need to pin these down. In the table-driven size test, the case with rewards -5 and 20 and no box items now has four lines, so its height is 120 rather than the prompt height of 50. Its width stays at 7 × 14, because "-5" and "20" are both two characters. Its description should say that a loss takes its lines but counts nothing. In the box-phase test with a -50 loss, an 80 gain and two items, I expect `amountWidth` 3, height 6 × 30, the padded counting sequence, and the padded final caption and history. The step expectations stay as they are: 0 for the loss and 8 for the gain. The balance checks also stay unchanged.

The no-items loss test should also expect the padded "李四 80金币" caption and "李四 80 " history. Its gold of 1030 stays the same, because nothing here touches crediting. Its comment about crediting stays as it is.